Several test files each carry their own copy of the code that mounts a small 2 MiB tmpfs and fills it until only a given number of bytes stays free. The copies have drifted apart: one does the arithmetic in C++, one truncates the fill file first and one shells out to bash and df. They should all share one implementation so the disk-full tests behave the same everywhere.

In this Matroska test file, LeaveFree truncates dir/fill, reads statvfs for the free space (f_bavail times f_frsize), subtracts the wanted free bytes rounded down to whole 4096-byte pages, and writes that many 'x' bytes into the fill file. MkvStopTest::WholeFramesKept calls it after mounting its disk. The output test has a near-identical Qt-flavoured copy. The record-window test repeats the body inline but skips the truncation. The record-program test instead runs a bash pipeline with df and head for a fixed 65536. Four versions of one idea invite subtle differences: a leftover fill file counted as used space, page rounding applied or not, a bash dependency.

I'll move the logic into a shared SmallDisk.h under a harness namespace, with harness::LeaveFree taking a std::string directory and a uint64_t free count, and harness::MountSmallDisk doing the mount plus the fill. Here I drop the local function and call harness::LeaveFree. The Qt files keep thin QString wrappers so their call sites stay as they are. I'd rather keep the C++ statvfs approach than the bash one, since it needs no external tools. The shared version should keep the truncate-first step so repeated calls on the same directory start from the real free space, round to whole pages, and clamp a negative room to zero. The existing stop tests, which depend on exact free space, are what will pin down that nothing changed.